The recorder engine's numbered messages (burn prepare, start, progress, finishing, done, error, and the erase and cache-flush ones) sit directly in the tellavine namespace. That means no other code in tellavine, such as a progress display, can declare its own WM_BURN_PROGRESS or similar without colliding. We want those message numbers kept apart under a recorder scope so a display can reuse the same names. The numeric values must not change, because they are the contract between threads, and the burn code and tests must keep posting and checking exactly the same messages.

Today RecorderFeed::run posts WM_BURN_PREPARE before driver.prepare, WM_BURN_START before driver.start, WM_BURN_PROGRESS with the written sector count and owner.imageSectors after each chunk, and WM_BURN_FINISHING then WM_BURN_DONE around driver.finish. postError posts WM_BURN_ERROR with a heap buffer. All of these names come from the RecorderMessage enum, which lives in the tellavine namespace. Because it is an unscoped enum, its enumerators leak into tellavine, so any other tellavine declaration of WM_BURN_PROGRESS, for example in a progress display, would clash.

I am moving the enum into a nested tellavine::recorder namespace and keeping the numbers unchanged. An enum class would also stop the leak, but it adds casts wherever the values are posted as unsigned message numbers. The nested namespace only requires a qualifier. I qualify the uses as recorder::WM_... instead of adding a using-directive in this file. A using-directive would bring the names back in and could clash again if a display header with the same names is ever included here.

The other users need the same qualification. MmcDriver::finish posts WM_RECORDER_WAIT and WM_FLUSH_CACHE, and the raw-burn test compares the last received number with WM_BURN_DONE. Other senders, such as the erase path that sends WM_ERASE_TICK and whatever code calls takeBurnErrorText, probably need updating as well, and I still have to check them. Receivers that switch on these values need recorder:: too. The build will point out any I miss. The RawBurn test should keep checking that the final message is recorder::WM_BURN_DONE. That confirms the sequence still ends the same way.